The engine tests launch a disabled gtest in a separate process in more than one place. Each place copies the same QProcess boilerplate: set the environment, merge the channels, pass the gtest flags, wait, then check the output for the passed line. The copies have already drifted apart, for example in whether a crash is checked. I want one shared way to do this, so that each test states only which disabled test to run, the environment and the time allowed.

EngineSoundServer.GoneAndBack builds a QProcess with the system environment minus PULSE_SERVER and merges its channels. It starts this same executable with --gtest_also_run_disabled_tests and a filter for DISABLED_GoneAndBackInOneProcess, then waits 5000 ms for it to start and 120000 ms for it to finish. It then asserts normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test". The sound-device test does nearly the same with a 30000 ms timeout, but it never checks exitStatus. I'll move the launch into a helper in the enginetest namespace that returns a plain result: finished, crashed, exitCode, passed, and output. Each caller then picks the checks it cares about and keeps its own timeout and environment. Returning data is better than a helper that asserts, because ASSERT inside a non-void function doesn't compose and the messages would lose their per-test context.

One edge case: if the child never starts, the helper returns early with finished=false, and ASSERT_TRUE(child.finished) catches it. Another: a timeout still reads whatever output exists, so the failure message stays useful. The helper file needs QCoreApplication included. Its declaration needs to go in the shared header beside countOf. Behaviour of GoneAndBack should stay identical: it still fails on a crash, a non-zero exit, or a missing passed line.